The file-reading tests have two private helpers. One counts the frames ffmpeg decodes from a file. The other opens a file through AudioFiles and reads it to the end in blocks, checking that the stated length matches what was read. The export tests now need the same checks, for example to confirm that an MP3 without a frame count is mastered whole. The helpers should be shared by every test file so the checks stay the same everywhere instead of being copied.

Right now `ffmpegFrames` and `readWhole` (with its `Decoded` struct) are defined only in this test file. `ffmpegFrames` pipes ffmpeg's stereo s16le output through `wc -c` and divides by four. `readWhole` reads in blocks of `AudioFiles::blockFrames` and expects the frame total to equal `lengthFrames()`. The new export tests want to compare a master's frame count against `ffmpegFrames`. Copying the helpers would let two versions of "what ffmpeg decodes" drift apart, so I'm moving them.

`ffmpegFrames` goes as an `inline` function into the shared test header beside `ffmpegSamples`, since it is the same kind of ffmpeg-backed reference. That header has to provide `quoted` and the gtest macros it uses. The block-reading code, `Decoded` plus `readWhole`, goes into a new `StreamReading.h`, which both this file and the export tests include. It probably needs to be `inline` too, so that several test files can include it without duplicate definitions. It also keeps its `EXPECT_EQ` on the stated length, so every caller gets that check for free. Its includes need a look so it stands alone: gtest, AudioFiles and the vector headers. Here I just delete the local copies and add the include; `joined` and the rest stay. The behaviour must not change. The existing reading tests should compile and pass as before, and the new export tests, such as the frame-count check on an MP3 written with `-write_xing 0`, use the shared `ffmpegFrames`.